Installing into a folder that already holds unrelated files, such as someone's photo.jpg, should not go ahead. The installer should refuse with the message "<target> already holds files that are not part of Runs Test. Move them elsewhere, then try again." The folder should be left exactly as it was, with no stray files or folders created beside it, so user data is never mixed with or damaged by an install.

Uninstall already refuses a target that lacks our mark and leaves its data untouched. Install probably has no matching guard, so it may unpack into a folder that already has someone else's files in it. I want install to check the target while preparing. If the target exists and holds entries that are not ours, install should return the error "<target> already holds files that are not part of Runs Test. Move them elsewhere, then try again." It should stop before extracting anything and before creating any staging or backup folder next to the target. The check has to come early, ahead of any step that writes to the parent directory.

Some cases still need a look. An empty existing folder should probably be fine. A folder that already holds our own marked install is probably the upgrade path and should not be refused. The test should pin down the exact message and that exactly one progress event is recorded. It should also check that the folder tree holds only photo.jpg with its contents "mine", and that nothing but the target sits in the parent directory.